When the program prints from the command line there is no window, yet errors still appear as message boxes. Errors should go to standard error instead. Bad arguments should say why they are bad. A settings file that cannot be used should be left untouched, with write failures reported once.

Right now CWinApp opens QSettings through OpenSettings() and writes to it without checking the result. If the file is unreadable or badly formed, later saves, such as SaveStdProfileSettings, may overwrite it, and a failed write is never reported. I want a m_bSettingsUsable flag that, once cleared, keeps the file from being read or written at all. A m_bSettingsWriteReported flag lets me report a failed write only once rather than on every save. GetSettingsFilePath() gives me the path to name in those messages. Where exactly the flags get set still needs a look in the implementation.

For the print path, m_bMessagesToStderr sends AfxMessageBox text to standard error. I prefer a flag on the app to threading a parameter through every caller. The command-line parser also needs to give a kind (unknown, extra, no file, no printer) in place of the old extra-argument boolean. The tests should cover a bare /PT and a -p with no file.